Downloads are about to fetch one file over several connections at once, each writing its own ranges, but the partial ".part" file can only grow by appending and its identity file assumes the kept bytes are the file's first ones. An interrupted multi-connection download therefore cannot be kept and continued correctly. The part file needs to accept writes at any offset from several threads. Its identity needs to record which ranges actually reached the disk, so a later run continues exactly those. Identity files written by earlier versions must still be honoured.

Today the part file is opened with O_APPEND and tracks a single counter, Written_, that `Write` advances after each `::write`. Reservation is one high-water mark, Reserved_, where -1 means fallocate is not supported. The identity file, with header "KovaroDL part 1" and key, size and validator lines, is read with one `read` into a 1024-byte buffer. On open, a non-empty file is kept only if the identity parses and the file is no larger than the announced size. Everything here assumes the bytes on disk form a prefix, which stops being true once connections write at different offsets.

I want the written bytes held as a `TByteRanges` (Done_) and the reservations as another (Reserved_), both under a mutex so writers on any thread can update them. `WriteAt` uses `pwrite` at the given offset, and `Write` becomes a write after the end of the last range. O_APPEND has to go, because on Linux `pwrite` on an O_APPEND descriptor ignores the offset and appends. On a short or failed write I still add the part that landed, [offset, at), to Done_ before returning the error, so no written byte is lost from the record. Reservation checks whether [begin, min(end, limit)) is already covered and allocates from begin. `ReleaseReserve` then punches holes only in the gaps of Done_ inside each reserved range, so written bytes are never punched.

The identity gets a new header, "KovaroDL part 2", and a ranges line. The old header stays readable, and the header must match whether a ranges line is present: a new-form file without ranges is refused, and so is an old-form file with them. Because a long list of ranges can exceed 1024 bytes, I read up to 64 KiB in a loop that retries on EINTR. A file that fills the buffer completely is refused rather than truncated. Parsing moves into a helper that also validates the ranges value.

On open, the file's size alone no longer says what is valid. With recorded ranges, Done_ becomes those ranges clipped to the file's size, since anything past the end never reached the disk. An old prefix identity gets Done_ = [0, size), and I rewrite it at once in the new form. Otherwise a later run that writes at far offsets could leave a file that is again read as a prefix. If that rewrite fails, the identity is dropped and the bytes are not continued. `SetIdentity` writes the current Done() with the identity. `WriteIdentity` no longer assigns Identity_ itself; callers decide that.

Ranges must never claim bytes the disk may not hold. `Checkpoint` therefore snapshots Done_ first, then calls `fdatasync`, then writes the identity. Every byte in the snapshot was written before the flush began, so a crash leaves either the old record or one backed by flushed data. `CheckpointWhenDue` runs one when enough bytes or enough time have passed since the last. It takes the checkpoint mutex with try_lock, so a writer thread never waits behind another thread's flush. `Keep` checkpoints before releasing the reservation and closing; if that fails, the last recorded ranges still hold.

Tests should cover several cases. An old-header file is accepted as a prefix and rewritten with ranges. A new header without ranges, or a ranges line under the old header, is refused. Recorded ranges beyond the file's size are clipped. Out-of-order `WriteAt` calls followed by `Keep` and a reopen give back the same Done(). A failed write still records its partial range. `ReleaseReserve` leaves written bytes intact. Identity files larger than 1024 bytes also need to round-trip correctly.